When the database is slow or stops answering, the API server gets stuck. A request that wants a pooled connection can wait for it without end. A connection can wait forever on a silent server, because unless the dsn names its own limits, no connect, read or write limit applies. Database requests also share the handler threads with everything else, so a stalled database can hold up unrelated routes. Operators want limits they can set in the `[db]` and `[http]` configuration tables, with sensible defaults. They also want excess database requests refused with 503 rather than left to pile up.

Today MySQLConfig carries only the dsn, the active and idle pool sizes, and IdleTimeout. HttpConfig has its read-header, idle, body, outbound connect, request and shutdown limits, and nothing that bounds how many requests may queue for the database. The Dsn's timeout, read_timeout and write_timeout default to zero, which means the client's defaults. As a result, nothing in the configuration stops a connection from hanging on a server that never replies. The pool's Acquire also has no deadline.

I am adding four second-valued fields to MySQLConfig. AcquireTimeout defaults to 5, ConnectTimeout to 5, and ReadTimeout and WriteTimeout to 10. Each is wired into Fields() under snake_case keys so the loader picks it up. A value of 0 or less means no limit. The values in the dsn should still win, which only works if the Dsn can tell "unset" apart from "0 = no limit". So its fields become std::optional. Open then fills only the empty ones, clamping negatives to zero, and passes the acquire limit into PoolLimits. HttpConfig gets MaxPending, which counts requests allowed to wait beyond those holding a connection. Its default of 0 means four times db.active, or 256 when active is not positive. OptionsFrom takes db_active and sets max_database_requests to active plus pending. I am not tying this to max_workers, because the whole point is a separate lane with no queue beyond its admitted requests, answering 503 once full.

Edge cases to cover are negative values, a dsn that sets "timeout=0" explicitly, and an unset MaxPending with db.active at zero. Tests should check that the defaults parse from an empty table and that each key maps to its field. They should also check that a dsn timeout overrides the setting, and compute max_database_requests for MaxPending positive, zero with active positive, and both zero.